The mutator's property lookup reaches into the MySQL engine singleton just to read the default storage engine and character set, which ties generic SQL code to the live connection class. These settings should come from the dialect layer, so this code no longer depends on the engine.

Right now sql_db_mutator::get_property first checks its own values via find. On a miss for "engine" or "character set", it asks sql_engine::try_ptr() for get_tab_type or get_char_set. The engine class is becoming a MySQL-specific connection type that derives from sql_dialect. The settings and name rules are meant to be read through the dialect, so generic SQL code that includes sql_engine.h is pulling in the connection layer for no reason.

I'll include sql/sql_dialect.h instead and call sql_dialect::try_ptr(), keeping the same two getters. The behaviour stays the same: a stored value wins, and if there is no dialect the result is nullopt. The engine redeclares its own try_ptr, so I can't lean on the engine's name here. Whether the dialect singleton is actually registered when the engine exists needs a look. The schema and schema-initializer files need the same rename. A test should check that, with no stored value, "engine" and "character set" resolve from the active dialect, and that they give nullopt when no dialect is registered.